Passwords typed into statements still reach what the program shows, logs and saves, including SQL history files. Today only the compile windows mask them, and only the new password after IDENTIFIED BY. The old password after REPLACE and the one in a CONNECT user/password line stay in plain text. A bare password also swallows a trailing semicolon, quote or comma. Every place that keeps a user's statement should get one masking that covers all of these. Separately, it should be possible to tell from a server error that the session is gone.

WithoutPasswords currently lives beside TfrmDDLExec, so other callers such as history recording cannot easily share it. I am moving it to the shared text helpers, next to SplitSizeWithUnit. Its pattern treats a bare password as any run of characters that are not blanks or double quotes. That eats a trailing `;` or the closing `'` inside an EXECUTE IMMEDIATE string. I am making a bare password end at a blank, a quote, a semicolon, a comma or a bracket. I am adding an optional REPLACE old-password part. A single replace() with back-references cannot add the second mask only when that part is present, so I walk the matches with globalMatch and build the output myself. CONN[ECT] lines are masked with a separate pattern anchored at line start. It keeps the user, the @service and AS SYSDBA. It does not touch CONNECT BY LEVEL <= 10/2 or CONNECT / AS SYSDBA, because the user must be a non-slash word followed by a slash.

Tests should pin these cases: CRLF line breaks, quoted passwords, VALUES hashes, and text that only looks similar. I am also adding IsSessionGone, which checks a fixed list of ORA codes. A negative lookahead for a digit keeps ORA-000280 from counting as ORA-00028. Its tests pin seven of the listed codes and look-alike errors.